Extracting an archive over existing files asks about every single conflict, so a folder of hundreds of clashing files means hundreds of Yes/No clicks. We want the conflict prompt to offer a way to apply the same answer, overwrite or skip, to the rest of the conflicts in that extraction, and to ask again when the next task starts. Separately, when an archive operation fails, the error box shows only the engine's bare message, with nothing saying which archive failed. The failure box should say which archive it was about, so users can tell what went wrong.

Right now AskOverwrite calls MessageBoxW with Yes/No/Cancel and maps the buttons to Overwrite, Skip or Cancel. There is no way to answer once for all conflicts. The engine's OverwriteDecision already has OverwriteAll and SkipAll, so the dialog only needs a way to produce them. I'll switch to a MessageBoxRecord passed to ShowMessageBox, with a checkLabel "对其余冲突执行相同操作". After the box closes I read box.checked, and Yes or No becomes the "All" variant when it is ticked. Cancel stays Cancel whether the box is ticked or not. Adding a fourth and fifth button would also work, but a check box keeps the familiar three-button layout and lines up with the record's existing fields. The standing answer has to live somewhere. WindowTask is the right place: it can keep a standingOverwrite_ that it clears in Start, and answer the worker's overwrite requests itself through AnswerOverwrite, so the view is not asked again until the next task. The TaskView comment should say this.

For failures, FollowTask currently shows result.message in a bare MessageBoxW. I'll route it through ShowArchiveError with the archive path as the subject. The catch is ordering: extractionSession_ is reset before the box appears, so I have to capture the path first. I prefer the extraction session and fall back to session_. When neither exists, for example when creating a new archive, the subject is empty; the error detail probably already names the output there. The other call sites in OnExtract, OpenArchive, ExtractForDrag and QuickProgressDialog get the same treatment, and QuickProgressDialog keeps a plain box only for a task that refused to start.

Tests should pin down several things. The real QMessageBox shows the detail as informative text and the check label. It renders text that looks like markup as plain text. Ticking the box and pressing 否 returns IDNO with checked set. On the WindowTask side, a SkipAll or OverwriteAll answer should suppress later questions within one task, and a new Start should ask again.